The randomized clean-run property test proves two things: a clean never deletes a gauge that a panel line names, and, when a backup folder is given, every deleted gauge has a byte-identical copy there. It never checks that a restore from that folder actually returns those gauges. A backup that cannot be restored is of little use, so the property should go one step further. On every random installation that has a backup, restoring from that folder must leave each original gauge present again with its original bytes. The test must also show that restores really happen across the sample.

The property test builds many small random installations from a seeded `Generator`. It runs a clean on each one, then checks that no referenced or hidden gauge was deleted and that the backup folder holds only finished ".GAU" copies, with nothing starting with a dot. At the end it requires `deletedGauges > kInstallations / 2` and `failedRuns < kInstallations / 4`, and prints the counts. Nothing yet exercises the restore side. I want the same random installations to drive it, so that restore meets the odd names and failures the generator produces.

After the existing backup checks, I skip installations where `setup.withBackup` is false, because there is nothing to restore from. For the rest, I call the restore on the fixture's file system with the installation root and "C:\FS98\Backup", and collect a `RestoreLog`. I expect no exception, and I add the size of `restoreLog.restored` to a running count. Putting the new check last means a `continue` cannot cut short any of the existing checks.

The assertion itself has to fit what restore can do. A restored gauge probably comes back as its stem plus ".GAU", not under the original spelling: a file that was "x.gau" returns as "x.GAU". So for each gauge in `setup.gauges`, I accept either the original file, which the clean kept, or the file named by `stemOf(file)` plus ".GAU". Whichever one opens must match `gauge.content` byte for byte. The check does not depend on whether the clean finished. A run that stopped partway has either left the gauge in place or backed it up, and either way it should be present after the restore. If neither file exists, `ASSERT_TRUE` stops the test and names the file as not restored.

To keep the property meaningful, I also require `restoredGauges > kInstallations / 4`. A restore that silently does nothing would then fail the test instead of passing without checking anything. The printed summary gains the restored count, and the comment at the top of the file now states the restore part of the property.